A header text that someone types in the weekly-plan dialog and leaves with BEENDEN gets written to the database just because the dialog is shown again. That happens on reopening it, on coming back from another window, or when the program's end is answered Nein. A text another workstation stored meanwhile can then be overwritten without any question. The typed text should stay in the editor under its key. It should be stored only at OK or at the next change of key.

Form_Activate refills the class-letter and key lists and then reselects the remembered positions in cmbKlasse and cmbKlasseText. Reselecting fires cmbKlasseText_Click. That handler treats the selection as a change of key, so it stores the typed editor text and loads the key's stored text. This is why BEENDEN followed by reopening writes the text at once and never asks about a text stored elsewhere meanwhile. The remembered index can also be stale: if a class letter is added before B, the saved position points at A, and the text ends up under the wrong key.

I would rather not rework the storing logic. Instead I'll set a flag during the activation when Eingaben_Ungespeichert is true. While the flag is set, cmbKlasseText_Click returns early. Then a new helper, schluesselZeigen, selects the letter and the key by what they are, taking the digit and the letter from angezeigterSchluessel. If the letter is gone, it leaves no choice in either list, so OK asks for a class. The header comment also needs updating. Tests should cover reopening, reactivation, the program's end answered Nein, a letter inserted before B, a vanished letter, and the conflict question appearing only at a change of key.